The "&?" buttons in the game-won and hi-score dialogs are permanently disabled, waiting on a help viewer that the program now has. They should show their own help topics, the same way other dialogs' help buttons already do, so users can get help there.

Right now addHelpButton creates a "&?" button inside a QDialogButtonBox and wires it up in place. It records the topic as the helpTopic property, enables the button only when helpTopicsAvailable() says so, and connects clicked to requestHelpTopic(topic). TfrmGameWon and TfrmHiScore cannot use it, because their "&?" buttons are plain QPushButtons placed in their own layouts, not in a button box. So they are simply created disabled. Copying the three wiring lines into each dialog would let the behaviour drift apart. I'll split the wiring out into a connectHelpButton(QPushButton&, int) that addHelpButton also calls. That way every help button, whether in a box or not, gets the same property, the same enabled state and the same signal.

The dialogs then call it with kHiScoresHelpTopic and kGameWonHelpTopic, which means pulling in the help_button and stats_help_topics headers. The enabled state is read once, when the button is built. A test should install a topic handler, click both buttons, and check that topics 1045 and 1044 arrive in that order.